The form engine repeats the same boilerplate in several places. Event handlers each carry their own catch-all try/catch so that nothing escapes into Qt. The section lookup by key is written as an open loop more than once. Handlers should behave as before, but each idiom should live in one place so the copies cannot drift apart.

In this file, the tab strip's currentChanged handler wraps TS1_BeforeClick and TS1_Click in a try with a catch-all so that nothing escapes into Qt's event loop. ДобавитьРаздел finds the section index for a key with a hand-written loop over sections, stopping at the first sRazd match or leaving -1. The same patterns exist elsewhere. The page widgets file has a local guarded template. The command-button lambda has its own try/catch. LayoutPage repeats the lookup loop, and keepSection uses an any_of over sections. I am moving the guard into a shared event_guard header as Guarded and the lookup into a const FormEngine::sectionOfKey. I am not reusing НомерРаздела because it does a wrapped search and updates iRazdLast_. A plain first-match scan that leaves the cursor alone is what these callers had.

Behaviour must not change. The tab handler still returns early on a negative index. sectionOfKey must return -1 for an unknown key so the existing `s < 0` early return still applies. A test should pin that an exception thrown from TS1_Click is swallowed. It should also check that sectionOfKey returns the first match and -1 when no key matches.